When a queued item is not a page or list file, playback can still fail with a load error if that path does not exist locally or names a folder. Only pages and list files should be read for links; any other item should play as it is, with no file check.

In the branch of HarvestMediaLinks that handles a non-remote path, the code works out kindOk from HarvestPageTypes, then checks that the local file exists and is not a folder. Only after that does it fall back to returning t->List1->ListCount() > 0 for a wrong kind or an oversized file. So the existence check runs for every item, and a media item whose path is missing or is a directory sets *loadFailed and returns false, even though its contents are never going to be read.

I will move the type test to the front so that any other extension returns the list-count result at once, before the file is looked at. The size check against HarvestMaxFileBytes gets its own early return, after the existence check. A test should cover these cases. A non-page extension with a missing path must leave loadFailed untouched and return whether List1 has entries. A page type that is missing must still report a load failure. A page larger than the limit must still fall back to the list count.